The drill's timing numbers are written out separately in several places. The form's timers have their own literals for the countdown speeds, the flash tick, the answer wait and the hand-over delay. The sound cues keep a private copy of the countdown speeds, sweep count and flash rhythm so they can predict those timers. The grade ladder has its own series-length formula. Nothing ties these copies together, so a change in one place can quietly put the sound out of step with the screen, or make grade timings disagree with the drill. Each timing rule should be defined once, and every part should read it from there.

Right now SoundCues predicts the form's timers from its own constants. kTickMs is {20, 40, 80}, kLinesPerTick is {1, 2, 4}, kSweeps is 4, and a sweep places 48 lines. The flash tick is 5 × pace ms, and ticksPerNumber(extension) is 2·(extension/2)+2. The form sets the same timers with literals. tmr2 gets hayasa*10/2, the optC handlers set taimu and kaisu to 20/1, 40/2 and 80/4, tmr3 runs at 500 with an answer-wait cut-off of more than 18 ticks, and tmr4 is 1000 or 3500. The grades code has seriesMs in its own header. The cues only sound right while both sides agree, and today that agreement is kept by hand.

I want one engine-level timing module that both the shell and the sound side include. It should give the countdown speed (tick length and lines per tick), ticks per sweep, the sweep count, the flash tick from pace, ticks per number, the answer-wait tick and count, the hand-over delay, and the series length. I could make SoundCues read the intervals off the form's timers instead, but the cue planner schedules ahead of time from settings and must not depend on the shell's widgets. Moving seriesMs next to the other rules also lets the paceFor comment refer to it and not repeat the formula.

There are some edge cases. startCountdown clamps countdownSpeed to 1..3 today before indexing the arrays. If I pass the raw setting to the shared lookup, that lookup has to handle values outside 1..3 itself, and I need to check that it does. The answer-wait test changes from "matiji > 18" to ">= a tick count", so the constant must be 19 for the wait to end on the same tick. The tmr4 choice flips meaning too: handOverMs takes the negation of optKaite.Value(), so its true case must give 3500 and its false case 1000. The form's static_cast<int16>(hayasa*10)/2 and 5 × pace agree across the pace bar. Since I'm already touching the SoundCues header, I'm also renaming TickSchedule to TimerFollower, because what it does is follow the form's timers.

The tests should pin down the values the old literals gave. The three countdown speeds must give 20/1, 40/2 and 80/4, with ticksPerSweep × linesPerTick equal to 48 for each. The flash tick must be 5 × pace ms. ticksPerNumber must give 2 for extension 0 and 1, and 4 for 2 and 3. seriesMs must equal (2·terms − 1)·pace·5. The answer wait must end after the same number of tmr3 ticks as before, and the hand-over delays must keep their 1000/3500 split. A SoundCues replan test should show that the Count and Tick cue times are unchanged.